Members packed with the 2.0 scheme carry a dictionary-size field in their flags. The reader never looks at it. A compressed 2.0 member that claims a window larger than the scheme allows passes the header checks, and its data gets decoded anyway. Such a member should be refused up front as an unsupported format, before any of its data is touched. This matters because the reader promises that a header must make sense before its bytes are used.

Right now check_member refuses a member when it is split from an earlier volume, when its unpack version is outside kFirstVersion to kLastVersion, and when it is a pre-2.0 member that is encrypted or compressed. It then asks for a password, parts and bounds. Nothing reads the three dictionary bits at (flags >> 5) & 7. They give 64 KB << n for n from 0 to 6, and 7 marks a folder. The 2.0 window is 1 MB, which is n = 4. So a value of 5 or 6, or a 7 on something that is being decompressed, describes a window the 2.0 decoder does not have. The header is quietly accepted anyway.

I'll add a small dictionary_of helper and refuse with unsupported_format when the member is version 20, is_compressed, and its dictionary is above 4. I am deliberately not checking 1.5 members. They never need more than 64 KB whatever they say, and compressed pre-2.0 members are already rejected one line earlier. Stored members and empty ones (is_compressed is false when unpackedSize is 0) don't use a window, so their dictionary bits shouldn't fail them. I put the check before the password check. That way an unsupported window is reported as such rather than as password_needed, which matches the ordering of the other format checks. The trust-model comment at the top of the file needs to list the new condition.

Tests should pin down three things. A compressed 2.0 member with n = 4 still decodes. One with n = 5, 6 or 7 gets unsupported_format. A stored member with a large n still reads. The test helper read_all probably needs to stop insisting that opening succeeds, and should report the walk's failure as a final "<end>" entry, so that a refused header can be asserted on.